The mesh-building and butterfly-subdivision tests have become repetitive and scattered. Each stroke fixture sets its columns, colours and profile by hand. The wide-stroke vertex and face count is a separate two-entry stroke tucked inside the hand-computed stroke test. The butterfly checks are split across two tests that rebuild the same subdivided mesh through a helper. I want these tests shorter and easier to read, with every check they make today still in place. When a face's vertices are wrong, the failure should print the whole triple at once rather than one index at a time.

Today FlatStroke and HandStroke each build a Stroke by setting shapeResolution and assigning startColours and endColours, with only the values differing between them. FlatStroke also fills its profile with a loop that raises the inner columns. HandStroke builds each path node as a local StrokeNode and pushes it back. I will add a small helper, Columns, that takes the column count and the two colours and returns a stroke with those fields set. Both fixtures then start from it. For the raised profile, I will fill every column with 1 and zero the front and back. That gives the same profile as the loop for the S = 5 and S = 1 strokes used here. For S = 1 both ends are the one element, which becomes 0 as before. HandStroke can emplace_back each node and fill it in place.

The "flat: every vertex on z = 0" note belongs to the fixture as a whole, so it moves into the function's comment. The GridVertex struct collapses to one line, and the comment above it keeps the meaning of each field, including how s and t are derived.

The count check in the hand-computed test builds a two-entry, five-column stroke only to assert 24 vertices and 8 faces. It has nothing to do with the hand-computed grid. FlatStrokeNormalsPointDownZWhicheverWayDrawn already builds six-entry, five-column strokes in four directions, so the count fits better there. Six entries give five segments and five columns give four cells across, which makes 20 cells, 40 faces and 120 vertices. I will state that arithmetic in a comment above the test. This also checks the count in every drawing direction, not just along +x. The S = 1 case, which must make no faces, stays where it is. Binding the base mesh to a const reference keeps the normal and texture-coordinate loops short.

For the butterfly, OneLevel exists only so that NewVerticesByHand and FacesSplitInOrderAroundTheirEdgeVertices can share one level of subdivision. I will merge them into one test, NewVerticesAndFacesByHand. It subdivides once, binds a reference to resultMesh and checks the new vertices and then the faces. The ASSERT_EQs on vertexCount (8 + 13) and faceCount (24) then guard the face indexing too. The cost is that a vertex failure and a face failure now report under one test name, which I accept since both come from the same subdivision. I will not keep the helper and also make the two tests cheaper, because the helper's only purpose is the split.

For the face check, I will compare each face's three vertex indices as one std::vector<int> against the expected row. That prints both full triples on a mismatch, which makes a rotated or swapped face obvious where the per-index loop did not. The normal check stays per face, alongside it.

What the tests must still pin down is unchanged: the hand-computed grid positions, texture coordinates and colours; S = 1 making no faces; flat strokes having normals straight down z and finite texture coordinates; the butterfly's new vertex positions and colours; old vertices staying put; and faces split in order while keeping their old normals. I am changing no production code here. Other test files are getting similar tidying, so I will keep the style consistent with them.